Commands that read a path as a file give unhelpful errors, or may block, when the path names a FIFO, device, directory, socket or dangling symbolic link. There should be a clear, consistent message naming what the thing is and saying it is not a file, for example "a FIFO, not a file".

Today the file helpers, read_regular_file and read_file_head, open and read the path directly. Nothing first states what kind of thing sits there, so a FIFO can stall a read and a directory or dangling link comes back as a bare system error. I want one small query that returns a phrase such as "a directory, not a file", or an empty string when the path is fine or simply absent. Absence is probably reported elsewhere in its own words. The query uses stat so that a symbolic link to a regular file passes. When stat fails with ENOENT but lstat succeeds, the path is a link to nothing. Any other stat failure also returns empty and is left for the open to report. Character and block devices share the word "a device", and anything left over is called a socket.

The declaration and its comment go in the header, listing the exact phrases. Callers that read files should consult it before opening, and that still needs a look. Tests should cover a regular file, a link to one, a missing path, a dangling link, a directory, a FIFO, /dev/null and a bound socket, and check each exact string.